After ranking syndromes, the practitioner has no way to see which signs still need checking for the leading candidates. Add an Édition menu command, "Signes à vérifier..." on Ctrl+D, that lists those signs and records the ones ticked, so the ranking can be refined from the keyboard.

The header's Actions struct holds one QAction per menu item, and the Édition menu has only editRechercher and editCut. MainWindow already has openModalities, which loads a sign dialog and, on "Valider", records the marks and ranks again. When the base cannot be read, it reports the failure and opens nothing. The new entry point, openSignsToCheck, should work the same way. It computes the groups for the leading syndromes before any window opens, so a DatabaseError goes to tellDatabaseFailure and no dialog appears. On acceptance it records the signs only when they differ. I add an editVerifier action and wire it in buildMenus.

The tests must cover several things. The menu listing has to include "Signes à &vérifier... Ctrl+D". With nothing ranked, the dialog says so and its first button is disabled. Valider must record the marked signs and Annuler must record nothing. The tip of a leading syndrome should end with its signs to check. The benchmark should also measure this computation.